When a real value in an input file is typed with a decimal comma, as a spreadsheet or a European locale writes it (0,2 for 0.2), the reader refuses the line as "cannot be read as a real" and gives no reason. A number typed without a decimal point, by contrast, gets told how to write it. The refusal for a comma should name what the field holds, say that a real's decimal point is a point and not a comma, and show the value written with a point. A comma that could be a thousands separator, such as 1,500 or 1,000,000, should be named as that too. Commas must still never be accepted as values. Lines that hold a comma in no such form, and lines read as integers, should be refused exactly as they are now.

Today a formatted real containing a comma fails conversion, and the refusal says "line N cannot be read as a real" with nothing after it. Whoever wrote the file then has to guess what went wrong. The reader already explains a missing decimal point, so the comma case is the odd one out. It is also common, because anything exported from a locale that uses decimal commas produces exactly this. I want to add an explanation to the refusal only. Nothing about which text is accepted should change, because guessing that a comma means a point could silently turn 1,500 into the wrong number.

The explanation should be offered only when the field, trimmed of surrounding blanks and tabs, is a well-formed real once its single comma is replaced by a point. That covers 0,2, -0,5, 1,5E+01, ,5 and 12,. The message quotes the trimmed text, then says "a real's decimal point is a point, not a comma (write X)", where X is the same text with that one comma turned into a point.

Thousands separators need their own wording. The text 1,500 could be either a decimal comma or a separator, so I name both readings and offer "1.500 or 1500.0". In 1,000,000 the commas can only be separators, so the message says a number holds no comma between its thousands and offers 1000000.0. The point is to not pretend to know which one was meant. I probably decide this by the digit groups: groups of exactly three after the first comma make the separator reading possible. However, 0,500 reads only as a decimal, so the message for it uses the plain point wording, and the rule needs a look at how the leading group is judged.

Anything that does not become a valid real under either reading keeps the bare refusal. That includes 1,5,0, 1.5,0, a comma inside the exponent, "0 ,2" with a blank before the comma, 0,2x, and a lone comma. Integer lines keep their current refusal too, since an integer field takes no decimal point at all and advice about points would mislead there. The extra wording therefore belongs only on the real-reading path, appended after the existing "cannot be read as a real" text with ": ", so messages that carry no reason stay byte-identical.

The test should pin these exact strings. It should write the sample file and substitute lines 4 and 5 (reals) and line 6 (an integer) with each case. It should cover leading blanks, a trailing tab, the sign, the exponent forms, a leading or trailing comma, the ambiguous and the certain thousands cases, and every malformed case that must stay silent. It should also check that no comma text ever reads as a value.